The Q.931 channel identification decoder starts every output line in two pieces: a shared "Channel Idenfication" prefix, then the field name. Its name tables are also still plain C string arrays, while the party number decoder is moving to one constant text per line start and to the newer name table form. I want this decoder brought into line with those. Each line's start should be a single constant text, and the tables should use the same form. The decoded text must stay exactly the same, byte for byte, and must still cut cleanly when the output buffer runs short.

Today `DecodeIeChannelId` prints each field through a small `Label` helper. The helper appends the constant `kLabel`, which is "\nQ931: Channel Idenfication : ", and then appends the field name, such as "Int Id present : ". So every line start costs two `AppendText` calls. The name tables (`kInterfaceIdentification`, `kInterfaceTypes`, `kPreferredOrExclusive`, `kDChannel`, `kBasicChannels`, `kOtherChannels`, `kNumberOrMap`) are `std::array<const char*, N>` and go to `AppendWord`.

The same cleanup is under way in the other decoders. The number layout no longer keeps one `prefix` plus separate field names. Instead it holds a full line-start text per field, for example "\nQ931: Calling PN: Type of number: ". Its tables are switching from `const char*` to `Word`. This decoder should follow the same rule: each line start is one constant text, handed to the writer in one call. Probably that is so the bounded writer sees one complete piece per line rather than two. It also lets the text carry its own length and removes a per-call concatenation step. I am inferring that part; the point I'm sure of is the uniformity. The `Word` tables here hold no null entries. I still need to confirm that `AppendWord` accepts `Word` arrays of each size used, including the choice between `kBasicChannels` and `kOtherChannels` on `interfaceType`.

I could keep `Label` and have it join the two parts at compile time. That would need template or constexpr string machinery for ten lines, which is more than the job needs. I could also leave the helper alone, but then it is the odd one out next to the number decoder. Spelling each full literal inline repeats the prefix, but every line becomes readable and greppable exactly as it appears in output. So I'll drop `Label` and `kLabel` and leave a short comment saying that each line is one constant text.

The main risk is changing the output by accident. The prefix has to keep its exact spelling, including "Idenfication". The padding inside the field names has to survive as well: "Pref/Excl      : ", "Info channel   : ", "Number / Map   : " and "Coding Standard: " all line up their colons. Every inline literal must equal the old prefix and field name joined together. The other output stays as it is: the "0x" before the channel number or slot map, the 0x7F masks, the `LookupValueName(kTableChannelType, …)` call, and the `AppendCodingStandard` call. The state updates to `interfaceIdPresent` and `numberOrMap` keep their places and order. Restoring that state when output is cut is handled elsewhere by the element state checkpoint, not here.

The `index` branching stays as it is. At index 1, a present interface identifier prints "IF Identifier  : " and returns early. Without one, index 1 is the channel type octet. At index 2 the octet is read as a number or a map, according to the flag last set. I am not touching that logic, only how the labels are written.

Tests should pin the complete decoded text for one octet sequence through each path. That means index 0 with each interface type, index 1 both with and without an interface identifier, and index 2 with `numberOrMap` both set and clear. Each should match the current output exactly. Alongside the new primitive test, which checks that text cut at any capacity is a prefix of the whole, a decoder-level check would help. Decoding a channel identification element at every capacity from 0 past its length should yield a prefix of the full text. It should also never write beyond the capacity.